When the settings can't be saved on closing, the message only says "the settings could not be written" after the path. It gives no reason, so the user can't tell whether the disk is full, the folder is read-only, or the permissions are wrong. The message should state the real cause, phrased like the other file errors.

Today FormClose only learns that the settings save failed. SettingsStore's save returns a bool, and QSettings doesn't report why a write failed, so the message ends up as a bare English line. The tips file next to it already gets a proper error string. I could change the save path itself to carry an error, but QSettings hides its own I/O. A cheaper route is to diagnose after the failure: SettingsSync gets a failureReason(path) that rebuilds the conditions of the write.

It first opens a QTemporaryFile beside the settings file, using the path plus ".XXXXXX". If that open fails, its errorString explains a missing or read-only directory. Next it reopens the probe unbuffered and writes 64 KiB of spaces through common::FileWriter::writeAll, so a full disk makes the write call itself fail and gives a real error. The temporary file removes itself when it goes out of scope. If every step succeeds, it falls back to the French "le fichier écrit est incomplet". Session then hands both failures to common::fileError for consistent formatting. A test should fill or lock the directory and check that the reason shows up in the message.